Several window test fixtures each carry their own identical copy of the helper that puts focus on a control that takes no letters, so every window key acts. Two of them, Coaching and Teaching, also each repeat the same setup that records what the window tells screen readers to say. Drifting duplicates make the tests harder to maintain. These helpers should be shared once by the keyboard test fixture.

Today the Keyboard fixture offers key presses and a board-focus helper, but FocusSet is written out separately in at least four test fixtures. Each copy sets the active window, focuses Button1, and asserts it has focus. Only their comments differ. Coaching and Teaching also each install an accessible event sink in SetUp, clear it in TearDown, and keep an Events vector plus a Said() method that collects ObjectShow names and then clears the list. I move FocusSet into Keyboard itself, since the other fixtures that use it probably derive from Keyboard and need no accessibility recording. The hearing part goes into a new HeardKeyboard subclass. Putting the sink on every Keyboard test would change what those tests do, and a subclass limits it to the fixtures that want it.

The header now includes the accessible sink and event-recording headers. Coaching then drops those includes, and Teaching could do the same. Coaching still removes its record folder before setup, so its SetUp only calls HeardKeyboard::SetUp afterwards. TearDown must clear the sink before the base teardown so no event lands in a dead vector. The existing speech and focus tests should keep passing unchanged. That pins down that Said() still returns only ObjectShow names and empties the list between calls.